The network dialog tests fail whenever internal dialog identifiers change, even though nothing a player sees has changed. The window is gaining recent files, a status bar and standard shortcuts. These tests should check only titles, labels and defaults, so that internal renumbering does not break them.

The create-game and connect dialog tests check what the player sees: the window title, the label texts, the default port "8182" and the connect fields. They also assert that CCreateGameDlg::IDD equals 150 and CConnectDlg::IDD equals 151. Those numbers are resource-style identifiers. No user ever sees them, and no behaviour depends on their exact values that these tests could observe. With the main window now taking on recent-file commands, a status bar and new shortcuts, the identifiers and the constants around them will probably move or be reorganised. These two assertions would then fail for no useful reason.

Renumbering the expected values would keep the coupling, so I drop the two IDD checks instead. Every visible assertion stays: titles, labels and the port default. Whether the IDD constants are still needed anywhere else is something I still need to look at separately.